When a streamed source has no pyramid, the stream records a ready-made display sentence instead of the cache's plain reason for going without one. The stored value should be just that reason, while the "note:" line from headless renders and the viewer's note keep their current wording.

Today, when `cachedPyramidOf` returns no path, the streamed loader stores the whole sentence "shown from averaged reads of the source, without a pyramid: " plus the cache's reason in `withoutPyramid`. `renderElevationFrame` prints `stream->withoutPyramid` almost as it is, and `streamedNote` joins it into the viewer's note. Mixing display wording into the data means anyone who wants the bare reason has to strip a prefix. I am changing the loader to store only `cached.withoutPyramid`. The wording moves into one helper in the raster namespace, beside `streamedNote`, and both `streamedNote` and this renderer use it. Keeping the prefix in the loader, or writing it out again here, would leave the text in more than one place.

In this file I wrap the stream's reason in that helper before calling `printable`. The existing non-empty check stays, so an empty reason still prints nothing. The helper returns "" for an empty reason, which keeps `streamedNote`'s join clean. Any other readers of `stream->withoutPyramid` probably expect the old sentence and still need a look. A test should check that the stderr note line from a headless render of a source without overviews or a cached pyramid is the same as before. It should also check that no note appears when a pyramid is found.